Eight service tests open with the same three steps: stop the service and wait for it, then delete the rule file (RULEINFO.DAT) and the data file (QXAINFO.DAT) so the next start begins empty. Because the steps are copied, what they are for is never stated, and a change to the clean-start setup would have to be made eight times by hand. I want this setup written once, with its purpose named, and used by every test that needs it. A failed stop must still end the test at once, as it does now.

Each of these tests in the EventraService fixture begins the same way. It asserts that StopServiceAndWait succeeds, then calls DeleteFileW on RuleFile(), which is testbuild\RULEINFO.DAT, and on testbuild\QXAINFO.DAT. The tests that need it are ARuleMadeByAScriptFiresOnTheControllersEventAndSurvivesARestart, TheManagerAndTheActionsServeTheServiceAlone, AMailPasswordReachesAnotherProcessForAnAdministratorOnlyAndStaysInTheRuleFile, AnEmailRuleMailsTheEventToTheLocalServerInTextAndHtml, MailSettingsChangedWhileTheRuleFiresLeaveTheServiceRunning, LineBreaksInAnEmailActionsSettingsAreRefusedWhenSet, MailsNotSentWhenTheServiceStopsAreCountedInItsLog and ALongRuleNameIsMailedInLinesSmtpCarriesAndADamagedAddressIsRefused. None of them says what the three lines achieve: the service is stopped, and when it next starts it finds no rules and no data.

I'll add a static helper to the fixture, next to Calls() and RuleFile(), with a comment that states this purpose. A fixture member fits better than a free function beside Script(), because it uses RuleFile() and BinPath the same way the other fixture helpers do. The name should say what state the service is left in, not which calls it makes.

The hard part is how an assertion inside the helper behaves. ASSERT_TRUE in a void function only returns from that function. Called plainly, a failed stop would let the test go on and start a simulator against a service that may still be running, which is a change from today, where the failed ASSERT_TRUE ends the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behavior: a stop that fails is recorded as a failure and the test ends there. The other option is to have the helper return bool and assert on that. But then the failure would point at the caller rather than at the stop, and the order of stopping and then deleting would be harder to follow.

The scope of the helper matters too. Several tests also delete Calls(), and two delete testbuild\SRVRLOG.XML. Those deletions are not shared by all eight tests, so they stay in the test bodies. The helper covers only the rule file and the data file, which every one of these tests clears. The order inside the helper stays as it is now: stop first, then delete. The delete calls still ignore their return value, so a file that is already missing is not an error, the same as today. Other tests in the file that stop the service differently, or keep the rule file on purpose for the restart checks, must not use the helper. I still need to look at the rest of the file to make sure I only touch blocks that match exactly.

No product code changes, so I need no new test. The eight existing tests are the check. They should pass or fail exactly as they did before. The one behavior that matters most is that a failure to stop the service still ends the test before the simulator or the mail server starts.

I should also read over the call sites once more. Each test must still start from an empty rule file and data file, and the later steps, like starting the Simulator or the MailServer, must still come after the helper, in the same order as before.